Several source files no longer match the project's formatting style. Long calls, braced lists and expressions are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, binary operators start continuation lines instead of ending them, and includes are out of order. Running the formatter over these files therefore rewrites them, and that noise mixes with real edits in reviews. The wanted outcome is that these files are already in the formatter's style, with no change in behaviour.

In the protocol action selector's `makeWidgets`, the `addItems` call breaks inside its braced list of four entries. The connect that stores `currentIndexChanged` into `action` sits on one line that is probably past the column limit, while the next connects are already wrapped. In `showChoice`, the range-for over the three `static_cast<QWidget*>` pointers breaks the list after the second entry. None of this is wrong code, but it is not what the formatter emits. That means any later touch of the file, or a format check if the project runs one, turns into whitespace churn.

I will let the formatter decide the layout rather than pick wrappings by hand, because hand-tuning is what caused the drift. For `addItems` and the range-for, that means putting the whole braced list on its own continuation line. For the long connect, it means moving the lambda to a continuation aligned under the first argument, like its neighbours. I change no tokens: the same strings, the same `QOverload<int>::of` selectors, the same lambda capturing `this`, and the same visibility and enabling logic. The same reformatting probably applies elsewhere. Continuation lines that begin with `+` should end the previous line instead, the nested ternary in the dialog's `fitRows` needs realigning, and the `QHash`/`QSet` includes need sorting into place. Each of those should be checked with the same tool rather than fixed by eye.

No new test is needed for this part, since behaviour is unchanged. The existing tests still need to build and pass. A dry run of the formatter in error mode over these files should then report nothing to change.